Selecting the Streamed demo page or the Hostdeck dialog demo page at startup currently produces no page, because the page factory returns null for both kinds. These demo pages need to open like the other pages so users can actually reach the demo variants.

Right now StartupDialog::CreatePage switches on PageKind and builds a concrete page for HostdeckDlg, Scripting, Streamed and the others. StreamedDemo and HostdeckDlgDemo fall through together to return nullptr, with a comment saying the Demo/Reflash pages join as they are built. So any caller asking for those kinds gets null, and whatever handles that probably shows nothing or skips the page. The demo page classes are now ready, so I'll include their headers from audio/ui and tts/ui and have each case build its page with the same PageShared argument the regular pages take.

I'm giving each kind its own case and constructor rather than mapping the demo kinds onto the plain Streamed or CHostdeckDlg. That keeps the demo behaviour separate and matches how every other kind is handled. The trailing return nullptr after the switch stays in place for values outside the enum. Reflash is mentioned in the old comment, but I'm not touching it here. Whether those page kinds already exist in the switch needs a separate look. Each demo constructor should take a const PageShared&, and that is worth checking. A test should assert that CreatePage returns a non-null page of the right type for StreamedDemo and for HostdeckDlgDemo.